The text-file import command on the main form opens its reading window in its own hand-rolled way and has its own error message, unlike the other commands. After an import, the subscriber navigator only catches up if the subscriber cursor happened to be open already. I want this command to behave like its siblings, and new subscribers to show up reliably.

Today N8Click makes sure the meter and subscriber tables exist and reports a DbError with the hand-written "Поймано исключение: " text. It then creates TReadForm with new, hides the main form, runs exec, shows the main form again, deletes the window and sets ReadForm to nullptr. If anything throws between new and delete, the window leaks and the main form stays hidden. Afterwards it refreshes QueryTable1 and shows the subscriber panel only when the cursor is already open. A closed cursor means the freshly imported rows never reach the navigator.

The sibling commands are moving to a shared openModal helper in newestinstance.h, which takes a hide-owner flag. Subscriber reloading is becoming the member reloadSubscribers, which opens the cursor if it is closed and refreshes it otherwise. I'll use both here rather than keep a private copy. The window becomes scoped, and the ReadForm global is put back to its previous value instead of being forced to nullptr. The post-import step changes: the panel is shown whenever the reload succeeds. On a DbError the user gets the informCaught message and the panel stays hidden.

Tests should pin down these points. ReadForm is set while the window runs and restored afterwards. The main form is hidden during the import and visible again after it. New subscribers appear even when the cursor started out closed. A reload failure gives the message and skips the panel.